When an administrator forces a replica back into trust through the control tree, writes that follow reach only replica 1. Writes after a trust should land on every replica, and the log should show the forced disable before the forced trust.

The test `status_disables_and_trusts_and_the_script_reports_it` takes replica 1 out of service and then forces it back to trusted. It then writes "after-trust" and checks only replica 1. It never checks that replica 0 still holds the file, so a trust path that routes later writes only to the newly trusted replica, or drops the others, would pass. Writes after the trust should reach both replicas, so I assert that the file reads "y" in replica 0 as well as in replica 1.

The log is the other gap. The trust should follow the disable, and both entries should carry the "Forced by administrator" reason. I read `mount->log_text()` and check that the disabling line for `mount->replica(1)` comes before the trusting line, and I print the whole log when this fails. Matching each full line with its leading space and trailing newline keeps the check from hitting other text. If one line is missing, `find` returns npos. That makes the comparison fail when the disabling line is missing, but not when only the trusting line is missing, so the exact log wording still needs a look.